The worksheet page drawn for a Knobelkasten sheet (for example one made with knobel::additionsblatt) has no visual separation. The heading that starts with "Verbinde", the groups of boxes, and the "Lösung:" area run into each other. That makes the printed page hard for a child to read and hard to cut apart. Each part should be divided from the next by a horizontal rule running across the page: one under the heading, one under each group of boxes, and the last one ending the final group before the solution line.

Today knobel::zeichnen draws the heading text, the rectangles for each group of boxes, and the "Lösung:" text onto the Canvas, but it draws no horizontal line that spans the box area between these parts. The fix is to have the drawing routine emit a horizontal Line op after the heading and after each group. Each rule should reach at least from the leftmost box edge to the rightmost one. Probably the simplest approach is to reuse the page's left and right margins, so every rule has the same width instead of being sized to its own group. I still need to check how zeichnen tracks its vertical cursor, so the rule sits in the gap and does not overlap a box or text baseline.

Coordinates in the recorded ops run y-up, so "below" means a smaller y. A rule under group k has to lie strictly between that group's bottom and the next group's top. For the last group it has to lie strictly between the group's bottom and the "Lösung:" text. The rule under the heading has to lie strictly between the heading's y and the top of the first group. The rule's endpoints may come in either x order, so the check takes min and max.

The test records a page built with RandSeed(35) and additionsblatt(2, 1, 5). It groups rectangles by their top y and asserts there are exactly three groups. In the same pass it finds the overall left and right box extents, and it then checks that a spanning horizontal line exists in each required gap. This pins down both the presence of each rule and its width, without fixing exact pixel positions.